The PDF settings page is laid out as one tall column: storage folder, page size, the searchable checkbox, OCR language, and then the page look choice at the very bottom. Because of that last row the page is taller than the others, and on a small screen page look can end up hard to reach. Page size and page look are both short choices and fit comfortably next to each other. Put them side by side on one row so the page gets shorter, and make both halves keep following the page width whenever the screen size changes.

Right now the constructor of CPDFOpitonDlg places each control from a 224 × 140 dialog-unit template. Every control is 210 units wide, and page look sits on its own rows at y 118 and 128. OnSize then calls StretchControlsToWidth for all nine controls, which moves each one to the left margin and gives it the client width less two margins. The helper only knows about one full-width column, so it cannot lay out two controls on the same row.

I want page size and page look to share the row at y 38/49 that page size uses now, each taking 102 units. Page size starts at x 7 and page look at x 115. That leaves 6 units between the halves, which is close to the 7-unit margin. With page look no longer at the bottom, the template can shrink to 224 × 110. The OCR combo then ends at y 110, so the last control still fits inside the page.

For resizing I could write a one-off calculation in OnSize. A cleaner route is to give StretchControlsToWidth two optional arguments, a column index and a column count. Each column's width is the client width less (columns + 1) margins, divided by the column count. Column c starts at e + c·(width + e). With the defaults of 0 and 1 this reduces to the current formula, so existing callers, including the general page, behave exactly as they do now. OnSize then makes three calls: one for the full-width controls, one for the page size pair in column 0 of 2, and one for the page look pair in column 1 of 2. I also update the header comment to describe the new arguments.

There are some edge cases. Integer division can leave a pixel unused on the right when the remaining width is odd, which is fine. At very small widths the max(0, …) clamp still keeps the width from going negative. The combos keep their height from sizeHint as before, and y and height are still left alone. WrapCheckBoxText for the searchable checkbox is unaffected, because that control stays full width.

The tests should pin down two things. First, after a resize the full-width list for the PDF page no longer includes the page size and page look controls, and the remaining ones are still page.width() − 2e wide. Second, both page size controls sit at x = e and both page look controls at x = 2e + half, where half = (page.width() − 3e) / 2. That checks both the position and the width of each half. The settings test that also covers storing PageLook and the general page's straighten checkbox should keep passing with this layout.